After the message manager is stopped and started again, its subscriber is not told which network adapters are present if the set has not changed since the previous run. Every start should announce the attached adapters, so that a restarted client learns the current state.

Stop joins the ending detach threads and stops the receive thread, but it leaves monitor.m_attachedDevices as it is. The notice goes out only when the adapter list changes, probably by comparing the new list with m_attachedDevices. So a second Start finds the same list it already holds and sends nothing. A subscriber that attached after the restart then hears no DT_AVAILABLE until the list changes. I would rather clear the remembered list in Stop, under m_connectionMutex, after the detach threads have been joined, than add a "force publish" flag to the comparison. That way Start always begins from an empty list, and a changed list and an unchanged one take the same path.

Doing this after the joins means no detach thread can write to the list again. Whether other readers of m_attachedDevices expect it to survive Stop still needs a look. The test starts the manager and waits for DT_AVAILABLE, stops it, and clears the capture. It then starts again and checks that the first device entry is "Attached Network Adapters." with DT_AVAILABLE and MODEM and ETHERNET.